A backup run always goes through a file on disk. If no backup file name is set, it asks for one, and it gives up if none is chosen. We need a way to read the whole station into memory instead, with no file prompt and nothing written to disk. Callers that only want the station's contents, such as comparisons or checks, should not have to create a temporary file.

Today BackupProcedure::Run opens the load menu when settings.BackupFileName is empty. If the name is still empty after that, it returns Outcome::NoFile. Inside the run lambda it opens that path with BackupFile::Open in ReadWrite mode, and every section read then goes through the file's WriteBytes and ReadBytes. The disk is therefore built into the procedure. Rather than give Run a second code path, I'll let BackupFile take a byte vector in place of a FILE. Then ReadSection and the rest keep working unchanged. In the file class, writes will grow or overwrite the vector at a position, and a short read will set pastEnd_ just as end of file would. Close has to drop the image, and isOpen must count it as open.

The procedure gets a member pointer that a caller sets. When it is set, both checks on the file name are skipped, so no menu opens and NoFile is never returned. The image is cleared before it is opened, so a later run does not keep stale bytes past the new end. A test should show two runs in a row leaving only the second station's bytes. It should show that no menu appears when the name is empty. It should also show that reading past the image's end sets pastEnd_.